Every privileged daemon call that is not a query or a mount is authorized as one broad "act" right. Unlocking, encrypting, cloning, repairing and mounting system volumes all ask for the same thing. Administrators need a separate polkit action for each kind of operation, so they can grant each one on its own.

Today DaemonAction has three kinds. PolkitAuthorizer maps query, mount and everything else onto queryAction, mountAction and actAction. I am splitting it into finer actions: unlock, encrypt, clone, repair, check, mountRemovable, mountSystem and more. Each action gets its own polkit id from a small mapping helper. A perDevice marker covers methods whose real action depends on the device. The authorizer must refuse perDevice outright, except for root, so an unresolved action is never granted. The BitLocker recovery key moves to encrypt. For firstAidWithArguments the guard has to pick the action by inspecting the command, repair for repairVolume and check for the fsck run. It also has to reject badly formed arguments before it authorizes, so a prompt never blocks on junk.

In this bus test, a refused caller's unlock call should now record DaemonAction::unlock rather than act. The backend should still receive nothing. The method table count and the polkit authority expectations change with it.